The screens gallery draws and keeps a picture of every planning screen, but the first-run walkthrough has no such coverage. None of its five pages (welcome, setup, day end, distractions, finish) is drawn or kept, and nothing checks its pictures. A layout regression could go unnoticed: the welcome icon could stop floating beside the text, or the keyboard illustration could render at the wrong size. I want the gallery to step through every walkthrough page, keep a picture of each, and confirm those two images land where and how they should. Tests that assume a user past the walkthrough must keep working.

The gallery fixture starts the app, switches panel views, and calls `keep` to save a picture under a name. The walkthrough appears only when the `walkthrough` setting says the user hasn't finished it. So my new test saves `walkthrough` as 0 before `start()`. It asserts that the active view is "walkthrough" and takes the panel's `walkthroughViewController()` as a `WalkthroughController`. It then advances with `nextSection()` four times and keeps one picture per page under "walkthrough-" plus the page name. `SCOPED_TRACE` with the page name makes a failure say which page broke.

Keeping pictures alone would not catch the layout bugs I care about, so I check pixels in the welcome and setup sections' `webView()`, and I assert that each section's web view exists first. To tell content from background I sample the ground colour from the section's own view at (5, 150), left of the web view, rather than assuming a colour. A pixel counts as content if it is more than 12 away from that colour. On the welcome page I scan row 30.5 across the 550-wide column for the icon's greenish pixels (g above b+8, with r and g below 190). I expect the run to start near 550−132+4 and end near 550−132+127, within 3. That puts the float at the right edge. I also require some non-ground pixel in the top 60 rows left of `left − 10`, so the text wraps beside the icon instead of below it. On the setup page I walk down x=265.5 until I hit the keyboard outline colour near (217, 221, 209). From there I measure outward at `top + 12.5` while pixels differ from ground, expect the width to be 530 ± 2, and pin one interior pixel to (134, 144, 121).

I test pixels rather than querying the HTML engine's layout because what matters is what litehtml actually paints. A box can report the right width while the image scales wrongly. The tolerances absorb antialiasing at edges. The `ASSERT_GE(top, 0)` stops the width scan from running off a missing image.

Elsewhere, `WalkthroughController::classObject()` needs registering in `registerScreens`, probably so the controller can be created by name like the other screens. The overlay fixture builds its own settings dictionary. Once the walkthrough can show at start, that fixture would likely land on it, so I add `walkthrough` = 4 there and note in its comment that the user is past the walkthrough. Other fixtures that start the app may need the same look.

The test should pin down the page order and count, a kept picture per page, the welcome icon's right-floated span with text to its left, and the keyboard picture's 530-pixel width and a known interior colour.